Most pictures in the game are drawn one texel to one pixel: moved by whole pixels, never scaled, turned or mirrored. The GL device still reads them through the filtering sampler. On a CPU rasteriser filtering costs far more than reading one texel, and here it buys nothing, because each pixel just gets its own texel. I want such draws to read the nearest texel instead. The picture must stay identical to the bit to what filtering gives, with shortcuts on or off. Draws that are half a pixel off, stretched or mirrored must stay filtered.

Today each first-stage texture unit reads through `samplerPlain`, or `samplerMip` when its texture has mipmaps. When `smooth` is set those filter, whatever the primitive does with the picture. A draw that puts texel centres exactly on pixel centres gets the texel back unchanged from the bilinear weights, but a software rasteriser still pays for four fetches and a blend per pixel. That is the cost I want to drop, and the device cannot drop it without knowing that the geometry is aligned.

The decision has to be made per primitive, where the vertices are. I will add `TexelAligned`, which checks that each primitive maps one texel to one pixel of the target with unit scale, no rotation and no flip, and that texel centres land within `kTexelSlack`, 1/512 of a texel, of pixel centres. The tolerance covers float rounding of whole-pixel positions through the view transform. Batches mix primitives on the same unit, so I will not switch samplers per sprite. Instead I keep `pendingFiltered`, a bitmask of units that some pending primitive reads unaligned. At draw time `UnitSampler` picks `samplerPlainExact` or `samplerMipExact` only when `smooth` and `shortcuts` are both set and the unit's bit is clear. A shader branch or a per-sprite flag is the other obvious route, but either would split batches or add work for every pixel. Swapping samplers per unit leaves batching as it is.

The new samplers use GL_NEAREST, or GL_NEAREST_MIPMAP_NEAREST for mipmapped units, and must share the wrap mode the existing samplers get. That means setting them up in the same place. Since `UnitSampler` has to know whether a unit's texture has mipmaps, I need `unitMip` kept beside `unitTex`. With `smooth` off the device probably filters nearest already, so nothing changes there. Turning shortcuts off (KV_GL_NO_SHORTCUTS) must disable this path along with the others, so the two modes can be compared.

The edge cases decide correctness. A move by half a pixel puts texel centres on pixel edges. Stretching changes the scale. A mirror flips the sign of the texel step, and nearest would then pick differently at ties, so it must stay filtered. A translation through the view transform by whole pixels is still aligned. A clip rectangle only cuts pixels and leaves the mapping alone. A render-target image may be stored with rows in the other order, so the alignment test has to hold for a flipped vertical step when the picture itself is upright. I need to check that case in the target path.

For measurement I will add `texelExact` to `Counters` and count draws that read some unit texel for pixel, next to the existing `unblended`.

The test draws one scene twice, once with shortcuts and once with KV_GL_NO_SHORTCUTS set. The scene has a full-screen background, an odd-sized 37×23 opaque picture at (1,1), and a small semi-transparent picture at whole offsets, through a view transform and under a clip. It also has the same picture half a pixel off, stretched and mirrored, plus a render target's image. Both readbacks must agree on every pixel. `texelExact` must grow with shortcuts on and stay at zero with them off. The odd picture's pixels must equal its texels exactly, which shows there is no off-by-half in the aligned path.